The test fixture's helpers that turn the shell's loop until a condition holds, or until the log shows some text, always give up after a fixed 15 seconds. Some attack tests on a loaded machine need a page to load within its bound and then be watched over a window, and that can take longer than 15 seconds. Each test should be able to choose how long these helpers wait, while existing callers keep the 15-second default.

Right now turnUntil computes its end as currentTimeMillis() + 15000 and pumps runMainThreadQueue until done() is true or that moment passes. turnUntilLogged wraps it and gathers captured stdout until the text turns up, so it gets the same fixed 15 s. The process-bounds attack wants to wait for loadMs, plus cpuWindowMs, plus two processPollMs, plus some slack. With loadMs at 10 s that already goes past 15 s, so on a busy machine the helper can give up before the line is logged, and the test fails for reasons unrelated to the page engine.

I will add a `long ms` parameter, defaulting to 15000, to both helpers, and turnUntilLogged will pass it on to turnUntil. With the default, callers that pass nothing behave exactly as before. Setting a fixed larger value for everyone would slow down every failing test, which is why I prefer to let each caller pass its own bound, worked out from the limits it set. The 300 ms settle after the match stays as it is and does not count against ms. The test to check is that the process-bounds case finds its line within the bound it computes while cores are busy.